When quillon resizes a photo from the command line, the saved JPEG carries no metadata at all. The capture date, camera, lens and exposure settings are lost, and that matters for sorting and archiving. The command line should offer an opt-in, as the window apparently does, that keeps this harmless date and camera information. Location, serial numbers, owner, maker notes, thumbnails, XMP, IPTC, comments and image IDs must never be written. The usage line and the help must describe the option.

In the argument parser, readWords handles bare switches such as --smooth. For each one it checks the name, requires that there is no "=" (equals < 0), and sets a field on p.options. Any other name goes to valueSlot, and an unrecognised name fails with "unknown option". The window is gaining a Keep Date and Camera menu item, stored in QSettings as keepDateAndCamera. FitUnderSize and the size meter are also learning to count the kept metadata. So the command line needs a matching switch that sets p.options.keepDateAndCamera, and the code that acts on the options probably has to pass that flag into the fit and the save, the same way frmMain does. That part still needs a look.

I am making it a bare flag like --smooth, not an option that takes a value. It is a plain on/off choice. Taking no value also means --keep-date-and-camera=yes falls through to valueSlot and gets rejected, not silently accepted. The check has to sit before the valueSlot lookup. UsageLine gains the bracketed flag. HelpText has to say exactly what is kept and what is never written, whatever the options, and that without the flag the JPEG has no metadata. The help must not overstate this.

Tests should pin down four things:
- the flag sets the option;
- the "=" form is an error;
- the usage text contains the flag;
- a command-line save with a camera EXIF source keeps only the allowed fields and none of the factory's secret strings.